When a scenario statement sets off an exception that the program under test does not handle itself, the exception escapes the scenario runner and ends the whole process. Such a failure should instead fail the run cleanly, naming the scenario file and the line of the statement that triggered it.

The run loop walks `m_script.statements`, stops early if `m_ended` is set, and calls `step(st)` for each statement. It returns 1 when `step` returns false, and after each statement it flushes posted and deferred-delete events. Nothing catches an exception thrown from inside `step`. Any `std::exception` the program lets escape therefore unwinds past the loop and takes the process down. The user gets no scenario location at all.

I mean to wrap `step` in a small guarded call and keep `step` itself unchanged. A `std::exception` is caught and reported through `printError` in the same scenario:line style the expect failures use, with `what()` decoded by `fromLocal8Bit`. The guard then returns false, and the loop turns that into exit code 1 like any other stop. I catch only `std::exception`, not everything, so anything else still escapes and ends the process as before. A test should run a statement that throws and check for exit code 1, the line number, and the message.